In the terminal view of a form, a combo list prints every item inline on its own line, joined with " | ". When a list has many entries, that one line becomes unreadably long and buries the rest of the form. Long lists should say only how many items they have and how to see them. The user should then be able to ask for a named list and get its items one per line, each with its index, so they can still choose one. A name that isn't a list should be refused. The help text should mention this.

Right now, the ComboList case in AddLines builds the items string inline: index, a space, the one-line item text, with " | " between entries. It then prints the list line as caption, the chosen item with its index, and the items in parentheses. There is no cap, so a list of dozens of entries floods that line. The show verb only reprints the whole form.

I'll pull the item-joining loop out into ItemList(c, separator) so the same formatting serves both uses. The form line joins with " | " as before. A new "show NAME" path joins with "\n" and writes straight to screen_. Above 12 items (c.items.size() > 12, so exactly 12 still inline), the parenthesised text becomes "N items: show NAME lists them", with NAME taken from c.name. I'll keep the threshold as a named constant. I could truncate to the first few items instead, but the reader would still have no way to see the rest. Pointing at a command is simpler and the user can act on it.

"show NAME" arrives with one word after the verb, so it has to be checked before the existing bare show branch. I'll resolve the word through Resolve so captions work like other verbs do. If there's no such control, or it has no items, it returns "no list named X", which the loop reports as refused. The help line and the user-facing docs need the new form. A test should check the summary line for a list of 13 items, then that show prints "0 2\n1 3…" one per line through the last index, and that naming a non-list control is refused.